The web build of the game costs the browser more than it should, even while the game sits still or barely changes. Today the page listens for game controllers all the time, and that keeps the browser reading them in the background. Every changed picture is copied whole into the canvas. A menu screen wakes the page often. Sound runs with the browser's shortest buffers. The page should use much less of the player's machine, both idle and in play. Keys must still be seen at once and controllers still noticed, with no visible harm to play. The page's controller-seen signal should reach the page.

Right now `vn_attach_input` registers `gamepadconnected` and `gamepaddisconnected` once and calls `watchPads` at startup and again on every visibility change. As I read it, once a page listens for controllers the browser keeps reading them on its own thread, and an idle page that has no controller pays that cost forever. I want the page to listen in turns while no controller has been seen: one second on, two seconds off. While any pad is being polled, or once `Module['padSeen']` is set, it listens all the time. When the document is hidden it stops listening entirely. The visibility handler should call `watchPads` only while listening, because asking for pads is what starts the reading. `pollPads` sets `padSeen` the first time pads come back and calls `onPadSeen`, so the page can remember this for later visits. That part of the page still needs a look. Edge cases: `takeTurns` has to clear its own timer before each decision so that visibility changes don't stack timers, and a controller held down during an off second should be caught within three seconds.

Drawing is the other cost. `Present` compares the whole picture with `SamePicture`. When anything differs it translates all 480 rows through `LookUpRow` and puts the full 640 x 480 image. Most frames change only a small part. So I'll keep the converted lookup in `page.bytes` and rebuild it only when the lookup table changes or nothing is valid yet. In the other cases I'll find each row's first and last differing byte with `FirstDifference` and `LastDifference`, translate only that span, and grow a bounding rectangle. `vn_draw` then takes x, y, w, h and passes them as the dirty rectangle to `putImageData`. A single rectangle is simpler than one put per row, and the canvas copy is what costs. Requesting the 2D context with `alpha: false` spares the browser from blending the picture with what lies under it. I must make sure those two helpers exist with the right semantics, including returning `kWidth` when the rows are the same. `LookUpRow` may no longer be used anywhere and could go.

Pacing: since nothing waits for an animation frame, a burst of changed pictures could reach the canvas faster than 60 Hz. I'll keep `page.nextBlank` on the browser clock and wait with `vn_wait` until it comes around, then advance it by a 60th of a second. A play frame spans two counter steps, so in practice play shouldn't wait here. The return value changes as well. Present now returns true both after a real draw and for an unchanged picture, so the core treats both as paced. Before, an unchanged present returned false until the rest threshold, and a drawn picture returned false. I need to check what the core does with that flag so it doesn't double-pace.

For menus, I'll raise `kRestMilliseconds` from 100 to 200. After 12 identical presents the page then wakes five times a second instead of ten. Keys still end the wait at once, and a blink can be up to a fifth of a second late, which is acceptable. The comments have to be updated to match.

For audio, I'll construct the `AudioContext` with `latencyHint: 0.02`. That makes a beep start some tens of milliseconds later, but the browser's cost for sound drops. The existing catch still covers browsers that reject the option.

Tests should pin down the following. The dirty rectangle must cover exactly the changed pixels, including changes at the first and last columns. A change to the lookup must redraw the whole picture. An unchanged picture must not call `vn_draw` and must start resting after 12 presents. Two changed pictures in quick succession must be at least a 60th of a second apart. The headless tests won't reach this code, so some of this probably needs checking in a browser.